The "bench" command times PlayGig by playing one hand-made gig 200 times on a fresh band, on a single venue, with a day between each. That gig is never booked, so it does not reflect how gigs are played in a real career. Gig timing should instead come from the gigs a ten-year career actually plays. The day-cycle report should also show how many band members there are at the start and at the end of the timed days, so the numbers can be read against the band's size.

Today Bench hires a five-member band and then calls BenchPlayGig(kBenchGigs) before timing NewDay. BenchPlayGig plays one unbooked SIM_Gig on the first venue over and over, calling NewDay after each gig. So the NewDay timings start from a state the gig loop has already changed: days have passed and a series of gigs has been played. The gig figures also come from an unbooked gig. The code's own comment says it runs these gigs "while the new band is still keen to play", which admits that the setup is staged.

I plan to drop the standalone gig loop and kBenchGigs, and to time gigs inside BenchCareer. I'd do that by wrapping the playGig seam in WorldSeams so that each gig the day's option really plays gets its duration recorded. That gives real gig costs for free, instead of trying to make the fake gig look more realistic. The cancelled count moves along with it. The gig count is no longer fixed and becomes however many gigs the career produced. That number could be zero, so whatever Median does with an empty vector probably needs a check.

In Bench itself I record GetBand().members.size() before the timed loop and again after it, and add both to the NewDay line. Members leaving during the timed span then show up next to the median, rather than quietly skewing it. SIM_Band.h has to be included for GetBand. A test should check that the bench prints both member counts and that the gig line reports a count taken from the career.